The fake HTTP service used in tests can stream a large body quickly, but it cannot serve an answer that keeps trickling in slowly without ever going quiet. We need that to test how clients handle slow-but-alive downloads, for example timeouts that should not fire while data still arrives.

Today a streamed Answer only has streamedBytes and announceLength. The stream helper writes 64 KiB chunks of spaces whenever the socket's backlog drops below four chunks, until the total is out, and then disconnects. There is nothing between "instant" and a fixed delayMs before the answer. An idle-timeout test cannot tell a stalled transfer from a live one with this, because the body either arrives at full speed or not at all.

I'll add tailBytes and tailIntervalMs to Answer and a chainable slowTail(bytes, intervalMs), in the same style as after(). The streaming side splits the total into a fast part and a tail. The tail is clamped to [0, total] with qBound, so an oversized tail just makes the whole body drip. A QTimer owned by the socket writes one byte per tick. It writes only once the fast part has been sent and the socket's write buffer is empty, so the drip never interleaves with the bulk. I drip one byte at a time rather than sending small chunks, so the gap between arrivals is exactly the interval.

Tests should pin down three things. The byte count must still equal streamedBytes. The last bytes must arrive spaced by roughly the interval. A client inactivity timeout shorter than the whole transfer but longer than the interval must not fire. I still need to check that the disconnect once everything is sent fires after the final dripped byte.